The certificate table that feeds the comparison tests covers only a few malformed subjectAltName entries. It leaves out most ways a GeneralName choice can be broken: wrong tag class, primitive where constructed is required and the reverse, missing or extra elements. It also skips the attribute values inside a directoryName and BER or broken encodings of Key Usage, Basic Constraints and Extended Key Usage. Without these inputs, our parser can accept, reject or word an error differently from libcrypto's decoder and the tests will not notice. The table needs to cover these inputs.

Today `certificate_table()` builds a list of `CertSpec` values, and some of them carry a raw subjectAltName extension assembled with the `tlv` helper. The existing SAN cases loop over a set of name encodings and wrap each in a SEQUENCE after a DNS name. The last ones nest otherName values to growing depths through `nested_string`. That tests recursion depth but little else about the choice. Every case is a well-formed GeneralName apart from its nesting, so most of the decoder's error paths for the choice never run.

The gap matters because these specs are probably run through both our parser and libcrypto and compared on outcome and message. Each rule of the GeneralName choice is a separate branch in the decoder. A universal tag in place of a context tag, x400Address or directoryName sent primitive, directoryName holding two elements, registeredID sent constructed, otherName missing its value, otherName with a primitive value or a value holding two elements, and an ediPartyName whose partyName is not universal: each fails in its own way, and each needs one input. The simplest way to add them is as more entries in the same loop, so they share the DNS prefix and wrapping. I'll mark that these are faults as libcrypto words them.

The directoryName contents need their own loop. The entry nests one level deeper, inside 0xA4 and then a SEQUENCE of RDNs, and the outer SAN list is the directoryName alone with no DNS name in front. A small `entry` lambda that builds one SET with one CN attribute keeps the cases readable. The rule I want the cases to pin is that structure is checked before text. So I include an invalid UTF-8 value followed by a good entry, and an invalid value followed by a SET holding a primitive SEQUENCE. In the second one, the structural fault further on should win over the text fault that comes first. Around that go a constructed string, which should be read as its pieces joined, a BMPString of odd length, a non-string type, a context-class value, an attribute with no value, and a constructed attribute type.

For Key Usage, Basic Constraints and Extended Key Usage I add a flat array of (oid, value) pairs and one `CertSpec` per pair. Each uses `raw_extensions` alone, because these are not GeneralNames and a loop that builds SANs does not fit them. The cases cover a constructed BIT STRING, both whole and split into pieces, plus an empty constructed one. They also cover a primitive SEQUENCE, a constructed BOOLEAN, a SEQUENCE whose contents match neither field, an INTEGER followed by trailing bytes, a constructed INTEGER, and a constructed OID inside EKU.

Some edge cases need care when building the strings. Values with embedded NULs must be built with an explicit length through `std::string(ptr, n)`, as the Key Usage entries are, so they are not cut short. The otherName type stays the three-byte OID the existing cases already use, which keeps the new faults apart from any OID parsing fault.

The parser itself may have to change wherever it now disagrees with libcrypto on these inputs: acceptance, rejection, or the wording of the error. That still needs a look once the cases run. The tests should pin down that each new spec gives the same verdict and message on both sides. They should especially pin the ordering cases, where a later structural fault must be reported in place of an earlier text fault, and the joined reading of constructed strings.